The public function that returns every legal move is called `legal_moves_vec`. The `_vec` suffix is misleading because it returns a `MoveList`, not a vector. Give it a name that fits what it returns, and update every caller (the fuzzer, tests and benchmarks) so they keep building and checking the same behaviour.

This file is a fuzz harness. Both `check_reading` and `check_every_legal_move` call `chess::legal_moves_vec(board)` and store the result in a `chess::MoveList`. `check_reading` uses the list to confirm that `is_legal` agrees with generation. `check_every_legal_move` compares it against `count_moves`. The declaration is being renamed to `legal_move_list`, and the name `legal_moves_vec` goes away. Once that happens, these two calls will no longer compile, so both have to switch to the new name.

I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would let the misleading name linger. The callers are few, in tests, perft, benchmarks and this fuzzer, so updating them directly costs little. Behaviour here does not change: the same list is produced, and the same `std::find` and size checks run on it. No new test is needed. The existing fuzz checks that `is_legal` and `count_moves` agree with generation already cover the behaviour, and they only need to compile against the new name.